Table completion gets slow on databases with many tables. Each time the list is asked for, even with nothing typed yet, every table name is copied and checked on the spot for whether it needs quotes. On a large catalog this makes the popup lag on every keystroke. The offered entries must not change: same order, names quoted when they need it, and every name quoted when the user began with a double quote. What should change is the cost. Showing all tables, or filtering them by a prefix, should be cheap enough that large catalogs feel instant.

Today CompletionEntries treats the Tables kind like the other kinds. The pick lambda walks names.Tables() and copies each matching name into a TPick. A sorted flag skips the sort and unique step, because the catalog's list is already ordered. The final loop then calls names.NeedsQuotes on every picked name when the prefix is bare, and runs Quote where needed. So every request allocates a TPick per matching table and, for a bare prefix, asks the name rules about each one. With an empty prefix that means the whole catalog, over and over as the user types. Columns and keywords behave the same way, but their lists are short. Tables are the ones that can be huge.

The quoting decision for a table depends only on the name and the catalog's rules, and neither changes between keystrokes. So the catalog can work out the text to insert once, when it reads the tables. It can store that beside the table list under the same lock and hand it out through an optional function on TCatalogNames, next to Tables(). To build those texts the catalog needs the same quoting function the completion code uses. So I'm taking Quote out of the anonymous namespace, naming it QuoteName and declaring it in the header, rather than keeping a second copy in the catalog. I prefer precomputing in the catalog over caching inside CompletionEntries. That function is stateless, and the catalog already knows when its table list is replaced.

Tables then get their own early path, before the switch, and None returns empty before it too. The switch keeps empty cases for both kinds so it still covers the whole enum. With an empty bare prefix, and a text list whose size equals the table list's, I return that list as is, with no per-name work at all. Otherwise I filter tables by Matches and pick the output text by index. A quoted prefix always gets QuoteName, as before, because the user started with a quote. A bare prefix uses the precomputed text when the index is in range. If TableTexts is missing or too short, it falls back to NeedsQuotes and QuoteName. That keeps other TCatalogNames providers working unchanged, such as tests that fill in only Tables. The size check guards against a provider whose two lists disagree.

Order stays the catalog's order, as it did when the sorted flag skipped sorting. Tables never mixed with keywords, so dropping the unique step changes nothing, provided the catalog's list has no repeats. That probably holds, but it is worth a look. In the catalog, Tables and TableTexts both take the same read flag, and tables_ and tableTexts_ are assigned together under the mutex. Before the first read both return the empty list. The catalog quotes with rules->NeedsQuotes. I still need to check that names.NeedsQuotes uses those same rules, so the fast path and the fallback agree.

Tests should pin down that an empty bare prefix returns exactly the catalog's texts. A bare prefix should match ignoring case and return the stored texts, quoted only where needed. A quoted prefix should quote every match, including names that would not need it, and double any embedded quotes. Names built without TableTexts, or with a shorter text list, should give the same entries as the quoting rules alone. Columns still go through QuoteName for a quoted qualifier and stay sorted and deduplicated.